Every time I type ">" after an opening tag, or press Return, in a large HTML or Blade file, the editor builds the whole text into one string. It does this only to look a little way back and a little way ahead of the caret. On a file of thousands of lines, every keystroke pays for a full copy. Typing, undo and redo across the file should leave the text in the pieces it is kept in, and only an explicit read of the whole text should join it. The editor must still auto-close tags and indent new lines exactly as it does now, and the text, line table and colouring must stay correct.

The view keeps its text in a gap buffer. `textStretch` already hands out a piece of it without joining everything. But `afterTypedText` calls `text()` before `CodeEditingAssistant::autoClosingTag`, and `keyPressEvent` calls it before `smartNewline` when Return or Enter is pressed. `text()` goes through `whole()`, and when there is a gap, `whole()` moves the gap to the end and shrinks the buffer. So every ">" and every Return costs a move of all the text after the caret, plus a resize, on what is otherwise a cheap edit path.

The assistant functions never need the text as one string. They need only what lies before the caret, to find the opening tag and the line's indent, and what lies after it, to see whether a matching closing tag is already there. A gap buffer can give exactly that: move the gap to the caret, and the contents before the gap and after it are each one contiguous view. I'll add `around(position)` to the buffer. On the view I'll add `textAround(offset)`, which clamps the offset and calls `ensureTextCache` first. I also considered giving the assistant a bounded `textStretch` window. That would need a guess at how far back a tag can start, and it would change behaviour on long lines. The before/after pair keeps the logic exact and only moves the gap, which editing moves anyway.

In the assistant I'll split the logic. `openingTagBefore` takes a view, and `autoClosingTag` and `smartNewline` get overloads that take (before, after). The old QString signatures stay as thin wrappers, so other callers and existing tests keep working. The wrappers must clamp the cursor before slicing, as they do today. Inside `smartNewline`, the line-start scan and indent loop now index `before`, using `qsizetype`. `c` becomes `before.size()`. The returned caret offset is still the int `indentLength + 5`.

To prove the gathering really stops, I'll count it. The buffer gets a mutable `m_gatherings` counter, bumped only inside `whole()` when there is a gap to close. Reading twice with no edit between the reads counts once. The view exposes this as `textGatherings()`.

The tests should pin down two things. First, a view holding a few thousand CRLF lines waits until word counting has finished, then records the counter. It then types "ab" and Return at 40 spread-out positions, and undoes and redoes many times. The counter must not move. A single `text()` call must then raise it by exactly one, and the result must equal `textFromDocument()`. This also covers the ruler, the selection and the word counts, which run on each key and must not call `text()` themselves. If any of them do, that code still needs a look.

Second, a randomized run over mixed line endings checks that the faster reads did not quietly break correctness. It uses 600 lines and 300 steps of typing "q", inserting "a\r\nb", Delete and Backspace. Caret positions are sometimes far away and sometimes near, and never between the two characters of a CR LF pair. Every 25 steps it compares `text()` and `textFromDocument()` with an expected string, and compares the line-start table it kept with a rebuilt one. At the end it undoes back to the start and checks the colours against `CodeSyntaxHighlighter::apply`, sampling every seventh character and skipping line breaks.